When the first non-empty section of a job uses a font variant whose pixel size is zero, the first-baseline result goes wrong because the correction divides by that size. Such a variant should add no correction, so the baseline matches the same text without a variant.

layout::first_baseline adds a correction taken from the variant of the first non-empty section, as the neighbouring FirstBaseline test pins down. That correction is probably scaled by dividing by the variant's pixel size. A spec such as "quorvin-sans#ct#000000#ffffff#0" carries a trailing 0, which I take to be a zero size. With that size the division gives infinity or NaN, or traps, instead of a usable baseline. I want to treat a zero size as "no correction" and skip the term, rather than clamp it to some minimum size. A clamp would still invent an offset that the variant never asked for. The guard belongs where the correction is computed. I still need to check whether other code divides by the variant size the same way.

The test lays out "Ab" twice at size 12: once with plain "quorvin-sans" and once with the zero-size variant. It asserts that both baselines exist and are exactly equal, so a NaN, a crash or any stray offset fails it.